When a benchmark hits a database error or any other exception, the run should not end with its printed figures lost in an unflushed buffer or with a zero exit status. It should print a clear failure line on standard output after the figures already shown, and exit non-zero, so scripts and people can tell it failed.

Today bench_backup catches only DbError. It writes "error: …" to stderr and still returns 0, so a failed run looks like a success. Any other exception thrown from main escapes and terminates the process, and the figures printed to stdout so far may never be flushed. Other benchmarks probably have the same gap. In the shared Bench namespace header I want one wrapper that every benchmark's main can call around its body. It catches DbError, using message(), and std::exception, using what(). It flushes stdout before printing "FAILED: …" so the failure comes after the earlier figures, and it returns 1. When the body succeeds, it passes the body's status through after a flush.

Wrapping each main this way beats copying the same try/catch into every benchmark. bench_backup keeps its own DbError catch, because it still has to drop the databases it created and remove its temp directory. That catch changes to print FAILED to stdout and to return 1. The old main becomes runBench, called through the wrapper. Unknown non-std exceptions are still not caught. A check should confirm that a thrown DbError yields the FAILED line after the earlier output and a non-zero exit.